The board menu is getting a statistics window that shows the best finished score for the puzzle in play. Today the only way to learn that score is to finish a game and see it compared on completion. The best score should be readable on its own, without a finished result to compare against.

Right now CompareWithBest reads the score file next to the picture itself. When the file exists and ReadScoreFile succeeds, it picks BestFinished from the best and last records. If there is no file, or no finished game in it, the pointer is null. The new statistics window needs that same "best so far" value, but during play, with no finished record. I'd rather not copy the file check, read and BestFinished call into a second place. So I'm pulling them out into a small function that returns an optional<double>: empty when there is no file or no finished game, otherwise the score. I'm returning the score by value because a pointer into locals can't outlive the function.

CompareWithBest then uses that function, and its results must stay exactly as before. No prior score means NewBest is true and Best is the finished score. A strictly higher score also counts as a new best, so a tie keeps the old best. The header needs <optional> and a declaration. Tests should cover a missing file, a file with no finished game, a tie, and a higher and a lower score, checking both helpers.